The camera table (the camera keys the rig reads) can only be changed by rebuilding. The director reads, watches and saves the track texts under its resources folder, but not the camera table, so a view framed by hand cannot be kept as a camera key. The capture tool cannot take a resources folder at all, so it always renders with what was built in. Both programs should read resources/camera/keys.txt together with the track texts. The director should also pick up outside edits to the camera table and write it back. Then a view framed in the director can be captured without a rebuild. A text that is missing should keep the built keys, and a text that does not parse should be reported with its file and line and also keep them.

Today this header's track-text helpers cover everything under tracks/. They save the texts, map a path to its track, decide whether a changed text is news against the texts the program wrote itself (OwnTexts), and reload it. Nothing here knows about the camera table. cameraKeys is filled once from shippedCameraKeys by buildCameraKeys, so neither the director nor the capture can take a hand-written or hand-flown camera key without a rebuild. I want the camera text handled the same way as the track texts, and I want one entry point that both programs call.

I will add loadResourceTexts. It reloads each plain-named track's text and then the camera table, copying the parsed keys into cameraKeys only when they are news. cameraTextPath holds the folder layout in one place. changedCameraText follows the shape of changedTrackText. It returns false when the file cannot be read, when the text matches what we last wrote (own), when parsing fails (it prints the "FILE:LINE: what" error), or when the parsed keys already equal cameraKeys. Comparing the whole 33-key array with memcmp avoids reloading after a harmless edit such as a comment. saveCameraText reads the old text first and refuses to write when that text cannot be read or does not parse. This is deliberate: formatCameraText keeps comments and the lines of unchanged keys, and I do not want to overwrite a broken hand edit. The write goes through replaceFile like the track texts, is skipped when the text is unchanged, and is recorded in own whether it is written or skipped, so the watcher does not read our own save back as news. The header now includes view/camera.h for CameraKey and kCameraKeyCount.

A test should cover these cases: a missing keys.txt leaves cameraKeys equal to shippedCameraKeys; a malformed text prints the location and changes nothing; a text equal to the own entry is ignored; and a save followed by changedCameraText with the updated own returns false. The director's free camera and the capture's --resources option call into this code.